Each list row stores every cell's display text and sort key as separately allocated strings. Rows are refreshed often (the analysis row is set again on every refresh), and work-unit rows carry many cells, so rebuilding a row means a burst of small allocations. I want a row to keep its cell texts in one place, so that setting cells costs far fewer allocations and a row can be sized up front. Cells must still read back exactly as set, including when a cell is set from another cell's text in the same row, and number-cell sort keys must still be filtered.

Today `ListRow` keeps `cells_`, each holding a kind plus an optional `std::string` for the text and another for the second (sort) text. `SetCell` builds both strings before assigning, so a caller can pass a view into the same cell's texts. For number cells, the second text goes through `FilterSortKey`. `Text` and `Second` return `const std::string&`, falling back to a static empty string. That is simple, but every cell set costs up to two heap strings, and a row that is refreshed over and over keeps freeing and reallocating them.

My plan is one `std::string` buffer per row plus a slot per cell. Each slot records an offset, the text length, the second-text length, the kind, and flags saying whether a text and a second were given. Setting a cell appends its text, then its second, at the end of the buffer and points the slot at them. The bytes the cell used before become dead, and I count them in `unused_`. When the dead bytes reach at least 256 and make up more than half the buffer, I repack: live slots are copied in slot order into a fresh string and their offsets are rewritten. That keeps the buffer bounded for a cell that is set again and again, without compacting on every small change. A `Reserve` call lets a loader size a typical row once. The completed-log loader is probably the first user of it.

The tricky case is aliasing. A caller may pass `row.Text(0)` into `SetCell(1, ...)`, and appending can reallocate the buffer, which leaves that view dangling. So I first check whether each incoming view lies inside the buffer, and if so copy it into a local string. The range test uses `std::less_equal<const char*>` because raw `<=` on pointers into unrelated objects is unspecified, while the standard comparison objects give a total order. Empty views need no copy. Compaction happens only after the new texts are appended, so the input views are no longer in use by then. For number cells, I filter the second text straight into the buffer with a shared `IsSortKeyCharacter` helper, so `FilterSortKey` and the row use the same rule.

`Text` and `Second` become `std::string_view` taken from the buffer. A missing text reads as empty, as before, and an invalid index returns an empty view. `HasText` must now read the slot's flags rather than an optional. It is probably the header and the rest of this file that change for it, so I still need to check that. `ReplaceCell` keeps the slot's kind. These views are invalidated by the next `SetCell` on the row, which callers need to respect.

Callers that bound `const std::string&` need updating. The analysis drawing code takes a view and passes `text.data()` with an explicit length instead of `c_str()`. `StatusImage` takes a view. Tests that pushed results into `std::vector<std::string>` switch to `emplace_back`, and `std::stod` calls wrap the view in `std::string`. Anything else that relied on a null terminator or kept the reference across a later set needs a look across the project.

The test I want sets a row repeatedly over many rounds. Two cells stay fixed while others get numbers, long texts of varying length, and views of the fixed cells' own text and sort key. Each round it asserts that the fixed cells are unchanged, that the cell set from a view holds the copied text and key, and that the other cell keeps its own value. Compaction and buffer moves will happen inside that loop. At the end, setting a cell with no text must make `HasText` false, and the other cells must be untouched.